On a descending colour scale (ScaleRangeLow greater than ScaleRangeHigh) with ExtendColors on, a colour interval lying wholly beyond one end of the axis fills the bar with the wrong colour. For example, with axis 10..-10 and colours -20..-15, the bar shows colour 1 where ValueToColor gives N. The drawn bar should match ValueToColor on either axis direction, so that what users see agrees with the values reported.

DrawBar decides which end of the bar holds the small values by comparing FScale->R2M(FColSclMin) with R2M(FColSclMax). It passes that lowFirst flag to ColorBarLines, and the extension steps use it to pick the end colour. On a descending axis ScaleRangeLow holds the larger value, so FColSclMin is probably not the smaller number. The comparison then answers "does the first-set end map first?" rather than "do smaller values map first?". The steps were written assuming an ascending axis. When the colour interval sits beyond one end, the fill takes the colour of the opposite end. Inside the range the mismatch is masked, but here every pixel comes out wrong.

I'll take the numeric min and max of FColSclMin and FColSclMax and compare their pixel positions. That gives lowFirst its intended meaning without touching ColorBarLines, whose contract is already stated in terms of smaller values. On ascending axes min and max are just the old pair, so the classic look is unchanged. I'll also note the deviation in the header comment. The test should put the colour interval both below and above a 10..-10 axis, in both horizontal and vertical orientation. It should first check that ValueToColor gives a single colour over the whole axis, then check that every bar pixel equals it.